Printing the fiscal memory is heavier than it needs to be. Each stored row's document text is decoded into a QString, handed to the printer, and turned back into UTF-8 bytes for the printed text, which is itself built as a QString. With a full fiscal memory this means a lot of conversion and memory traffic for text that is only passed through. The wanted outcome is that the print path works on the stored UTF-8 bytes from start to finish. The printed result should stay exactly as it is today, including how invalid UTF-8 is handled.

Today readFiscalMemoryTexts gives the visitor a const QString& for the document. selectFiscalMemory runs the query through execPrepared, and as far as I can tell the rows come back as QVariants. The caller, Observer::recordBlocks, gathers everything into a QString. So every document is decoded from UTF-8 into UTF-16, indented, and probably encoded back to bytes by whoever prints it. The stored text is only ever passed on, so all of that conversion is wasted work.

I want to change the visitor so it takes a QByteArrayView over the row's UTF-8 bytes. That view is valid only during the call, which the header comment needs to say. To get those bytes without building QVariants, the statement has to hand each row to a row visitor while it is being read. I'm adding that as an optional SqlCipherRowVisitor on runPrepared, bindAndExec and selectFiscalMemory. exec and execPrepared differ only in whether values are bound and whether a text with several statements may be prepared, so both collapse into one private run(statement, values, bound, visitor) instead of a second copy of the visitor plumbing. A rejected alternative is converting the QString back to UTF-8 at the call site. That keeps the whole cost and only moves it.

Retries need care. runPrepared runs a cached statement again when SQLite reports code 1 or 17. If a row has already reached the visitor, running the statement again would deliver duplicates. In that case I log the failure and return the failed result without retrying. The fallback that parses a fresh statement keeps its rows instead of visiting them, so the callers have to cope with both paths. The visitor pointer is nullable everywhere, so existing callers of runPrepared and bindAndExec do not change. The header also gains includes for the row type and for QByteArrayView.

On the observer side, recordBlocks and fiscalMemory now return QByteArray. The record head is written directly as bytes. Documents that are not counters still go through QString::fromUtf8 so that invalid sequences are replaced exactly as before. Tests need several updates: the existing reentrancy test should take a QByteArrayView, and it should still pin that running the same statement again while its rows are being visited leaves both lists whole. I'd add tests that the printed bytes match the old text, including a row with invalid UTF-8, and that no rows are repeated when a visited run fails.